The About window opens its web address through one process-wide opener that tests overwrite and must remember to restore. The window is also reached through a global pointer. Each About window should carry its own way of opening the page. The real program should launch the browser with the user's own environment rather than the program's altered one, and report a failure to start it like any other handler error.

Right now TAboutWindow::OpenUrl is a static std::function that defaults to QDesktopServices::openUrl. The address-label test saves it, replaces it and puts it back at the end. If an assertion returns early, that restore never runs and the stub leaks into later tests. The viewer fixture also sets it to a no-op for every test. On top of that, the global TheAboutWindow couples every caller to start-up. I'll give the constructor an opener argument whose default is a plain desktop function, and keep it in a member. OpenWebPage calls the member only when it is set, so an empty opener does nothing.

Once the static is gone, every place that assigned it has to change. The test passes its recording lambda straight to the constructor and drops the save and restore. The fixtures pass a no-op, hold the windows in unique_ptrs, and reset the About window before the main window. The program builds its opener from the user's environment, and the global pointer goes away. The test should still pin down that a click on the address label records exactly one URL, that a click on the title records none, and that the cursor shape stays the pointing hand.